When a cash sale's change is only partly paid out, the rest is owed on a change voucher. The completion screen and its spoken words always tell the customer to take that voucher, even when the printer never printed it. The customer then looks for paper that does not exist and leaves without knowing they are still owed money. The completion words should mention the voucher only once it is actually printed. When the printer takes none, they should say what the order screen says: the amount still owed and that staff bring it, or that the customer must call them.

Today `takeAwayText` adds "거스름돈 교환권" / "the change voucher" whenever `changeOwed` is above zero. The `TakeAway` it builds from `completionWords` comes from the order record and the settings: `REQ_AMT`, `RES_AMT`, Vorla, the ticket option and receipt setting. Nothing in it records whether the voucher reached paper, so the screen promises a voucher in every case. The cause is missing information, not wrong wording. The completion screen has no way to know what the printer did.

The fix is for the order in progress to carry what became of its voucher: none, printed, not printed with staff called, or not printed with no call. The completion code then reads that state. `completionWords` takes the `OrderInProgress` instead of the bare record and copies the state into `TakeAway`. The voucher item is listed only when it is `Printed`. For the two not-printed states, a leading sentence reuses the order screen's `voucherNotPrintedText`, so both screens tell the same story. That sentence joins the existing Vorla prefix, which I rename from `paid` to `first` since it now holds more than one thing.

I could instead have inferred the outcome from `changeOwed` on the order. That value, though, means change still owed of unknown outcome on the cash path. It does not say whether paper came out. An explicit state is clearer, and it keeps the "staff called" and "call staff" wordings apart.

In this test file, `TakeAwayTextAndVoice` gains a voucher column that defaults to `None`, so the existing rows keep their meaning. Each loop sets it with `order.setVoucherPrint`. The existing row with 7,000 requested and 2,000 owed must now say `Printed` to keep expecting "거스름돈 교환권". A new row with the same amounts and `NotPrinted` expects the text to open with "교환권 출력 실패: 직원을 불러 2,000원을 받으세요." It then lists the pager and 5,000 won of change, with no change voucher in the list. Its voice expectation is 233, as the row states.

That text is much longer than before. So each case also checks `shownWhole(d->Label1)`, meaning the label does not clip it, on top of being visible and blinking.

The held-voice `KeysOn` helper and its `HeldVoice` live in this file today. The checkout-side test needs the same barrier-free setup to check what is heard by keys. I am moving both into a shared `KeysOn.h` and including it here rather than copying them.

That checkout test covers the parts this unit test cannot. It drives a real cash sale paying 1,500 of 2,000 and closes the bill printer's port so no voucher prints. It checks the screen's line in Korean and English, the "직원이 와서 … 드립니다" form once staff are called, and the spoken form with amounts read as words, both with and without the completion screen. It also checks that money in balances against the sale, the change paid and the voucher's row.

Other callers of `completionWords` probably pass the record and still need updating to pass the order.